The converter can only convert today. Users want three things that are missing. They want to check inputs without writing anything, with --check. They want a machine-readable per-input report on standard output, with --report json. They want --quiet. A failed write of a JSON report line must never go unnoticed: the exit status has to reflect it, just as a failed flush of standard output does now.

Right now main parses the arguments and hands everything to ConvertAll, which returns whether every conversion succeeded. It then flushes and closes stdout, and it reports errno if either step fails. --help and --version print inside ParseArguments and exit there. The argument parser now tells main which action was asked for, so main needs to dispatch on args.What: PrintHelp, PrintVersion, or RunAll for both convert and check. Keeping help and version out of the parser means their output also goes through the same flush-and-close check at the end.

The JSON lines are written during the run. A short write there could set an error that a later successful fflush would hide. So I take JsonWriteError() from report.h first and let it win, falling back to errno from fflush and then fclose only when nothing was recorded yet. The current code skips fclose once fflush has failed, so errno always comes from the step that failed; capturing it right at each failure is cleaner. A test should pin down three things. Writing to a full device with --report json exits 1 with the message. Help and version exit 0. A failed input still exits 1.